The upload-body benchmark prints C++ and Python+Pillow timings side by side, but the JPEG row does not say whether our encoder is at least as fast as Pillow's. The two sides probably do not encode the same pixels. The figures are a median of only five wall-clock runs, so they drift on a busy machine. I want the JPEG encode compared on identical input, a thread-CPU-time figure shown next to the wall time, more runs per median, and a printed C++/Pillow ratio for the encode with a target of at most 1.0.

Today `medianMilliseconds` times each run with a fresh `QElapsedTimer`, takes five runs and returns the middle one. `cppFigures` measures the downscale, the JPEG encode of `downscaledPhoto()`, the base64 and form step, and the whole pipeline. `pythonFigures` writes only the full photo as raw RGB, using `photoWidth` and `photoHeight`. It starts the script with that path and reads back `downscale`, `jpeg`, `base64_form` and `total` from its JSON. The report prints one row per step, the share of the JPEG time that the later steps take, and a Python/C++ ratio for the whole pipeline.

The JPEG row is not a fair comparison. Python is handed only the full-size photo, so it probably encodes whatever its own downscale produced. Those pixels can differ from our `downscaledPhoto()`, and JPEG encoding cost depends on content. A median of five wall-clock runs is also too noisy when the machine is doing other work. A single-threaded encode is better judged by the CPU time of the thread that ran it. So I want the Python side to encode exactly our downscaled pixels. I want both sides to report a thread-CPU figure for the encode, and I want the ratio printed against a target.

I keep one median helper and pass it a clock. `medianMilliseconds` takes a `double (*)()` returning milliseconds, with wall time as the default and 11 as the new default for runs. Each run subtracts two readings. Thread CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>` and is POSIX. That fits, because the Python comparison already assumes `/usr/bin/python3`. Wall time comes from a static `QElapsedTimer` started on first use. Only differences matter, so when it starts is irrelevant. A second helper or a flag for CPU time would duplicate the sort-and-pick logic, and a function pointer keeps each call short.

For identical pixels I factor the raw dump into `writeRawRgb`, which takes its size from the image rather than from `photoWidth`/`photoHeight`. I call it for both the photo and `downscaledPhoto()`. The script then gets three more arguments: the small image's width, height and path. The script itself has to change as well. It must read those arguments, encode the given small image rather than its own downscale, and report a `jpeg_cpu` key measured in thread CPU time. That file still needs doing.

`Figures` gains `jpegCpu` directly after `jpeg`. The brace-initialiser in `pythonFigures` is positional, so it has to list `jpeg_cpu` in that same slot, or every later field shifts by one. If the script lacks the new key, `toDouble()` yields 0 and the CPU ratio divides by zero. Updating the script at the same time avoids that. The report header now says 11 runs, and the label column widens from 30 to 32 characters, though the 34-character label of the CPU row still runs past it. The CPU row is indented under the wall-time JPEG row. When Python is available, a line prints C++/Pillow for both wall and CPU time with the target of at most 1.0. The whole-pipeline ratio stays as it was, and the "unavailable" message is unchanged.

This is a benchmark, not a pass/fail test, so the checks are about the measurement being sound. The Python side must receive the same width, height and bytes as `downscaledPhoto()`. Every JSON key must be present and non-zero. The CPU figure should never exceed the wall figure for the same single-threaded work. The ratio line should appear exactly when the Python figures were obtained.